In headless runs every message box gets the same answer, fixed by the single answer policy. So a recording made in the window, where the user answered boxes differently, does not replay faithfully. Recordings and input files should carry each box's answer, and headless replay should give those answers back in order.

Today HeadlessBoxes::show answers only from policy_. A confirm box gets the policy itself, and a question box gets yes when the policy is ok and no otherwise. Nothing from the input script reaches the boxes, so a replayed game diverges as soon as a user answered one box "no" and another "yes". I want an answer event in the script format that carries ok, cancel, yes or no. The recorder writes one each time a box is shown, and the headless platform pulls these events out of the script before the event pump sees them. HeadlessBoxes then takes them as a queue and uses next_answer_ as a cursor, falling back to policy_ once the queue runs dry. I am not timing answers against the clock. Boxes are modal and come in a fixed order, so order alone is enough to match each answer to its box.

An answer may not fit the box it meets, for example yes given to a confirm box. I reduce every answer to agreed or not, with ok and yes counting as agreed, so the box still gets an answer it can show. Info boxes still answer ok. HeadlessEvents::deliver needs a case for the answer kind that does nothing. Tests should pin down that a malformed answer line is rejected, that both answer kinds write and read back unchanged, and probably that answers are used in order before the policy.